Several of the data inquiry sources, and the list print preview, each define their own private one-line helper that only forwards to a shared conversion function: `wide` passes straight to `toWide`, and `text` wraps `QString::fromUtf8`. Readers have to look up each copy to confirm it adds nothing, and the copies share generic names with other file-local names such as `HelpContext`. I want these redundant wrappers gone and the shared conversions called directly. Every caption, address field and listing text must come out exactly as it does today.

Today the dictionary-fill code in `TDataInquiry` and its helpers passes every `AnsiString` through a file-local `wide`, whose whole body is `return toWide(text);`. The rules code behind `TDataInquiryRules` has its own identical `wide`, and so does the form's main source file. The list print preview does the same with a `text` helper that only calls `QString::fromUtf8`. Because these sit in anonymous namespaces, each file has its own private copy with the same body. None of them trims, checks for empty input or adds any handling. The indirection only hides which conversion is really used.

The need is readability, and probably the generic file-local names as well. `wide`, `text` and `HelpContext` are common enough to clash with other names or to mislead anyone searching the project for them. Since the same wrapper appears in several files, removing it is better than merging the copies into one shared helper. A shared `wide` would only be a second name for `toWide`, which is already the shared function. So I delete each wrapper, call `toWide` or `QString::fromUtf8` at every call site, and rename the constant in the form file to `DataInquiryHelpContext` so its meaning is clear without the surrounding context.

This should change no behaviour, because every call gets the same function with the same argument. In `codeText` the argument is built as `AnsiString::fromBytes(code, strnlen(code, size)).trimmed()`. In the listing code it is sums like `listingText(detail.TownName) + listingText(detail.AzaName) + listingText(detail.AddressText)`. Other calls take the results of `.text()` on dictionary answer fields and `state.MyNumberLabel`. The one risk is overload resolution. Through `wide`, each argument was first converted to `const AnsiString&` before `toWide` was called. If `toWide` has other overloads, or if something like `Answer.Number.text()` returns a type other than `AnsiString`, a direct call could choose a different overload. That still needs a look at `toWide`'s declarations and at the return types of those `.text()` members.

The remaining edits are mechanical. I need to cover every call: `PubDateText`, `PostalCodeText`, `MemoText`, `ProtectNoteText` and `ValuesFromListing` in the rules code, and `decrypted`, `refillCandidates`, `FillFromRecord`, `LengthRuleExit`, `ApplyMyNumberSetting` and `ApplyKeywordCaptions` in the form. In the preview, `pageButton`, the window title, the close button and the zoom label now call `QString::fromUtf8` directly. The `FoundAddress` call in `FillFromDictionary` gets longer and needs reformatting, but its four arguments stay in the same order: prefecture, city, town, Address3. `setHelpContext` must get the renamed constant, and it keeps the value 43.

The edge cases are the ones the wrapper already had. A field that is empty after trimming still becomes an empty `QString`. The slices `mid(0, 4)` and `mid(4, 2)` in `PubDateText` and `mid(0, 3)` and `mid(3, 4)` in `PostalCodeText` are untouched. `PostalCodeText` still returns the code unsplit unless its size is 5 or 7. `decrypted` still rethrows `EMissingKeyValue` and only catches the general `Exception` below it.

A test should lock down the rules output, since those functions are pure. `PubDateText` should return empty for a blank year-month and otherwise the spaced year and month form. `PostalCodeText` should add a hyphen after three characters only for lengths 5 and 7. `MemoText` should join lines with a newline. `ValuesFromListing` should fill `Tel` and the main-number flag according to `Division`. A build check that no file-local `wide` or `text` helper remains would guard against the wrapper coming back.